Fetching a publisher's licence text from the forms server writes the file to disk and then reads it back, even though the text is small and only needed in memory. The licence should be fetched straight into memory instead, and should still be fresh for every download and still decoded as UTF-8 or Windows-1252.

Right now fetchPublisherLicense creates a QTemporaryFile, opens it and closes it just to get a path. It then has a ktWebDownload instance, capped at kMaxLicenseBytes, download into that path. After that it reopens the file with QFile and reads all of it before passing the bytes to licenseText. That gives two extra failure points, the temp file open and the reopen, each with its own errorString. It also does disk I/O for something that is only displayed. The header comment even calls out the temporary file as the reason a stale licence is never shown. Skipping disk keeps that property, because nothing persists between calls.

I'll use the static ktWebDownload::fetch with DefaultDocumentTimeout and the same kMaxLicenseBytes cap, then feed reply.body to licenseText. That drops the QFile and QTemporaryFile includes. The missing-server and failed-reply paths stay as they are, with reply.error still reported. I still need to check that fetch's size cap and timeout behave like DownloadFile's did. The header comment needs rewording to say the licence is read into memory only. A test should check UTF-8 versus Windows-1252 decoding, rejection of oversized bodies, and that the error is passed through.